When the system folder cannot be created, the caller learns only that it failed, not why. A path blocked by an ordinary file looks the same as any other failure. Creating the system folder should report the actual reason, such as the system error or "the path is not a folder", so the user sees a meaningful message. It should report no problem when the folder already exists or has just been made.

Right now CreateSystemFolder calls create_directories with an error_code and then returns is_directory on the same path, reusing that error_code. The only result is a bool, so whatever create_directories learned is thrown away. Elsewhere the settings code already reports failures as a FileProblem, either a system errno or not-a-file. I'll make this function return a FileProblem too, so callers can show the same kind of message. Keeping the bool and adding an out-parameter would just scatter the error handling.

I'll test is_directory first, with its own error_code. If the folder exists, I return an empty FileProblem, even if create_directories complained. When it is missing and create_directories set an error, I return FileProblem::System with that value. If it is missing but no error was recorded, I fall back to NotAFile. Callers that tested the bool still need a look. The tests should check that a fresh nested path and an existing one both give FileProblem{}. When a regular file sits at an intermediate component, or at the leaf itself, the result should be System(ENOTDIR), which is what I expect create_directories to report on this platform.